PICKLIST and VIEWTEXT only know the plain operator requests. Because of that, the real program cannot show its actual pick list window, where a caption sits above the list and double-clicking a line runs the caller's action while the list stays open. Instead it shows a generic list with an "Action" button. VIEWTEXT also ignores its noSave flag, so every viewer offers "Save As ..". When the operator can show real windows, these helpers should hand it the whole request (title, caption, items, action, noSave). Other operators should keep today's behaviour, and the answer should still be checked against the list bounds.

Today PICKLIST builds a SelectRequest from the title and items, with initial set to 1 and helpTopic set to the title. When there is an action it adds an extraButton called "Action" and loops on OPERATOR().Select. A negative choice runs the action, reopens the list on the same line and continues. Any other choice is range-checked against 1..n, giving 0 or "" when it falls outside, and is otherwise turned into a position or the item text. The caption never reaches the operator. VIEWTEXT calls OPERATOR().ShowText(caption, text, false) and drops noSave entirely. The plain requests simply cannot carry the caption, the double-click action or the no-save flag.

I am adding an optional interface, OperatorWindows, that an operator can implement alongside Operator. It has PickList, DateRange and ViewText. A free function OPERATORWINDOWS() dynamic_casts the current operator to it and returns its Windows() result. I go through Windows() rather than the plain cast because a forwarding operator, such as the main window's counting one, probably implements the interface only to pass calls on. It has to be able to answer nullptr when its inner operator has no windows. Otherwise a recording or scripted inner operator would wrongly be treated as windowed.

In PICKLIST the small-list drop-down branch stays ahead of this and is unchanged. After it, I get the position from either the window or the existing Select loop. Then a single bounds check covers both paths, because a window may return 0 on cancel, or a value outside the list such as 13 or -1. I rename the loop's local to chosen so it does not shadow the outer pos. VIEWTEXT hands caption, text and noSave to the window when there is one, and otherwise falls back to ShowText as before. The header comments, and QtOperator implementing the interface, go along with this.

Tests should cover several things. A windowed operator receives title, caption and items unchanged, and its action callback reaches the caller. It gets no Select calls. Answers of 0, 13 and -1 yield Value(0) with index and "" without it, while 12 yields Value(12). VIEWTEXT passes noSave through, and the default noSave is false. A forwarding operator wrapping a windowless one falls back to the plain path.